OnOptionClick marks "no option selected since the last press" with the id -1, which shares the range of real button ids. Button groups can use negative ids, so an option's id could be confused with that state. The "nothing selected" state should never match any button id.

OnOptionClick keeps a shared selectedJustNow that records which option was just checked, so that the click that selected it is not answered twice. It starts at -1, and idPressed resets it to -1. -1 stands for "none", but it is an ordinary int in the same space as the ids that idToggled passes in. QButtonGroup hands out negative ids automatically, so a sentinel taken from that range only stays unambiguous by convention. If an id ever equals -1, the "none" state and a real selection become the same value, and a click could be swallowed or answered twice.

Making the state a std::optional<int> and resetting it with reset() on press removes the collision for every possible id. Reserving some other magic number would only move the same problem. Assigning the index and comparing against it should still compile against the optional, but I need to check the rest of the idToggled lambda to be sure. A test should use a group with negative ids, including -1 if the group allows it, and check that each click reaches the callback exactly once.